In the navigation tests, a few cursor moves (goBottom, skip) throw away the status they return. If a move fails, the test carries on from the wrong record and then reports confusing field or key mismatches. Each of these moves should stop the test at once and clearly when it fails.

In the skip test, the step to the phantom record calls a->goBottom() and then a->skip(1), but ignores what either returns. The relation test does the same with links->skip(1) at the end of each loop pass. Navigation now returns a Status, and the other tests in this file already check it (for example ASSERT_TRUE(links->goTo(1).ok())). So the unchecked calls are the odd ones out. They could also hide a failure: the later checks would compare a blank NAME or currentKey, or recno/eof values, against a position the cursor never reached.

I'll wrap each call in ASSERT_TRUE(...ok()). I use ASSERT rather than EXPECT because everything after the move depends on where the cursor stands, so going on after a failure would only add noise. The loop could also be made to stop on a bad status, the way another test's for-loop does. But an assertion inside the body is simpler, and it still fails loudly. The expected values in the tests stay as they are.